The DVD audio stream-switching test works out which tone plays in each quarter-second of the capture with its own inline loop. Other audio tests probably need the same per-window tone reading, so it should be shared test tooling rather than copied into each test.

Today the test steps through the capture in quarter-second windows, while at + 0.25 <= seconds. For each window it takes the left channel with mediatest::leftChannel and sums the squared samples. When the mean energy is above 1e-4, it records the strongest of 440 and 880 from mediatest::strongestTone; otherwise it records 0. The test itself needs only the resulting sequence, which it searches for the first 440 and first 880. I plan to move the loop into the mediatest namespace, next to leftChannel, as a helper that takes the pcm, the rate and the candidate frequencies and returns that sequence.

The helper has to work out the duration again from the byte count divided by rate * 4, as the test does. The test still computes seconds for its ASSERT_GT(seconds, 3.0) check, so that line stays. The header needs a declaration with a comment saying that 0 marks silence. The window size and the energy threshold must not change, so the test's assertions keep the same meaning.